The thumbnail provider that a layout manager creates is never freed. Every page keeps using it after the manager is replaced. It should go when its manager goes. A ruler view still holding pending requests must then not call into a provider that no longer exists.

Today DataRulerGraphicsView remembers the provider it asked in a raw IAsyncImageProvider pointer, `asked`. On dropRequests it calls `asked->cancelConsumer(this)` whenever `asked` is non-null. That is only sound because GraphicsViewLayoutManager leaks the provider it makes itself. Once the manager owns that provider and deletes it, and withdraws it from the session if it is still registered there, the ruler's raw pointer can dangle. Calling into it would touch freed memory.

The interface is not a QObject, so I can't just turn `asked` into a QPointer. I'll keep the raw pointer and dynamic_cast it to QObject. Alongside it I'll keep a QPointer plus a flag recording whether the cast succeeded. If the provider was a QObject and the QPointer is now null, it is gone and there is nothing to cancel. A non-QObject provider still gets cancelConsumer as before. This assumes the session's providers are QObjects, which I should confirm for SimpleDeferredImageProvider. dropRequests clears all three members.

A test should drop the data page, and its manager with it, while another page still waits on the shared provider. It should then check that the session serves no provider and that destroying the waiting page does not crash.